The record-file dump tool does not recognize Boot.dat or Window.dat, so those files cannot be inspected or checked the way System.dat, WorldMap.dat and Option.dat already can. Both files should be dumpable by their file name, just like the other single-record files.

The tool chooses a dumper by matching the file name against kRecordFileTypes, which ends in a null marker. Single-record files such as System.dat, WorldMap.dat and Option.dat map to DumpRecordFile<cClass>. Boot.dat and Window.dat have no entry, so they probably end up as unrecognized. The record classes cBootData and cWindowData live under app/, not records/, so I need to pull in app/boot_data.h and app/window_data.h as well.

Each of these files holds one record, so DumpRecordFile is the right fit. DumpRecordListFile and DumpDatabaseFile are meant for lists and databases. Both new entries have to sit before the nullptr end marker. They use exact names, so they cannot collide with the stage wildcard pattern. I should still check that both classes work with the DumpRecordFile template, meaning they can be loaded and printed the same way as the others. A test should dump a sample of each file and confirm it parses through to the end.